Two source files each carry their own private wrapper for an open POSIX file descriptor, and the copies have drifted apart. One can be created empty and treats closing an already-closed descriptor as success. The other cannot be created empty and, if closed a second time, hands -1 to the system close call and reports a failure. Any fix to how closing or error reporting works has to be made twice and can easily be missed in one place. We want one shared wrapper with a single agreed behaviour, used by both files, and no change in what saving or reading a file does.

Both the file-replacement code and the durable-file code define a local Descriptor class in an anonymous namespace. Each owns an int, closes it in the destructor, cannot be copied, and offers get(), isOpen() and a close() that returns whether the system close succeeded. That return value matters because, as both comments note, some file systems report a failed write only at close. The copies differ in small ways. The replacement copy has a default argument of -1, a reset() helper, and a close() that returns true when nothing is open. The durable copy has no default constructor, and its close() calls ::close on whatever it holds, so a second close passes -1 to the system and returns false.

The problem is maintenance and consistency, not a visible bug today. Two near-identical RAII types invite a fix in one copy that never reaches the other. The replacement file in particular depends on the empty state: createTemporary returns an empty Descriptor when open fails with something other than EEXIST, and again after exhausting its attempts. So any shared type has to keep default construction to -1 and a meaningful isOpen() on that state.

I will move a single FileDescriptor class into its own header, include it from both files, and delete both local classes. I considered keeping one file's copy and having the other include it, but each copy sits in an anonymous namespace inside a .cpp, so neither can be reused without being moved anyway. A small dedicated header is the cleaner home. I also considered QFile or a general-purpose unique handle, but both files rely on raw open flags such as O_NOFOLLOW, O_NONBLOCK, O_EXCL and O_DIRECTORY, and on fstat and fsync on the raw fd. A thin wrapper keeps those calls unchanged.

For close() I will take the replacement file's semantics: a descriptor that is not open closes successfully and does not touch the system. That is the safer default, and it changes nothing for a caller that closes exactly once. The durable-file paths in writeTemporaryFile and readBoundedFile still need a look, to confirm none of them closes twice and relies on the resulting false. createTemporary returns the wrapper by value from prvalues, and replaceByRename initialises from that call. Under C++17 guaranteed elision this compiles with copying deleted, so the shared type does not strictly need move operations. Adding them would still be harmless, as long as the moved-from object is left at -1. Callers reading errno right after a failed close must still see the close's errno, so the wrapper must not make any other system call in between.

Apart from the includes and the type names, the call sites stay as they are. That covers removeLeftoverTemporaries, syncFolder, createTemporary, replaceByRename and writeInPlace in one file, and writeTemporaryFile and readBoundedFile in the other. Nothing else in either file needs to change. If other files kept their own copies of this pattern, they would be worth folding in too, but that needs checking.

A test should pin down the shared contract. A default-constructed wrapper is not open and reports -1 from get(). A wrapper around a freshly opened descriptor is open, and close() on it returns true and leaves it not open. A second close() returns true without calling the system. The destructor releases the descriptor, which can be checked by seeing that a later fcntl on the old number fails with EBADF. The existing save and bounded-read tests should pass unchanged.